The MainBlock constructor builds its dialogs and reports in a fixed order, but it gives no hint of where the dialogs that are still missing (sound options, sound sequence editor, screen colours, background, and the "Testing..." window) belong in that order. Contributors adding them later have no guide. The include list is also not alphabetical, which makes it harder to scan.

Today the constructor creates m_record, m_afterRecord and m_swap, then the three worksheet Reports, then m_about and m_printGrid. After that it wires up the recording dialogs and links on m_drill. The construction order probably follows the order the program's windows are meant to appear in. That is why m_about sits between the random worksheet and the grid report rather than with the other dialogs. Several dialogs from that sequence do not exist yet. Someone adding one later might just append it at the end and break the pattern. So I want a short marker comment at each spot where a missing window belongs. Markers are cheaper than stubs or placeholder members, which would need types that do not exist yet.

Separately, trecorddlg.h sits after worksheetlayouts.h in the include list. I will move it into alphabetical position after tprintdlg.h. Nothing changes at runtime, so there is no behaviour for a test to check. A build is enough to confirm the include reorder compiles.